The packer links libsndfile and libsoxr directly. On a system where either library is missing, the program cannot start at all, even for work that never converts a FLAC, Ogg, Opus or AIFF file. Instead, these libraries should be found when the program runs. When they are present, conversion should work exactly as it does now. When they are absent, everything else should keep working. Only a conversion attempt should fail, with a clear error that names the file's refusal and says why the libraries could not be loaded. The version report should say the same.

Today every call into the audio libraries is a direct symbol reference. That covers `sf_open_virtual`, `sf_readf_short` and `sf_readf_float`, `sf_seek`, `sf_strerror` and `sf_command`. On the soxr side it covers `soxr_io_spec`, `soxr_quality_spec`, `soxr_create`, `soxr_process` and `soxr_version`. The two deleters `sf_close` and `soxr_delete` sit in the `unique_ptr`s as well. All of these bind at link time, so the dynamic loader refuses to run the program when either shared library is absent. That is the whole cause: this file's hard dependency on the libraries, even though most runs never reach `tsndfile`.

Another header can provide a table of the loaded entry points: `AudioLibraries(&why)`. It returns the table, or null together with a reason. I rewrite this file against that table. I don't scatter lookups through each method. I hand `tsndfile` a `const taudiolibraries&` once in its constructor and keep it as `lib_`. Every call then goes through `lib_`, and the class never has to handle a missing library partway through a conversion. The check happens once, in `OpenConversion`, before anything is opened. If the table is null, it throws `EPackError` with the caller's `refusal`, followed by a note that the converting libraries cannot be loaded and the reason. That keeps the existing refusal wording first, so callers and users still see which file was turned away. I keep using the library types and constants, such as `SF_INFO`, `SF_VIRTUAL_IO`, `SFC_GET_LIB_VERSION`, `soxr_io_spec_t` and `SOXR_VHQ`. Those need only headers, not linking, and the new header probably still provides them. I should confirm it does, because the direct includes here go away.

`ConversionLibraries()` has to stop calling `sf_command` and `soxr_version` unconditionally. When loading fails, it returns a sentence saying libsndfile and libsoxr cannot be loaded here, with the reason. Otherwise it reports the two versions as before. `ConversionBuiltIn()` stays true. Conversion is still part of the program; it just may find its libraries missing at run time. Whether some caller should rather treat a missing library as "not built in" needs a look, but I leave that alone.

One subtle point is member order. `sf_` and `soxr_` take their deleters from default member initializers that read `lib_.sf_close` and `lib_.soxr_delete`. Members are initialized in declaration order, so `lib_` must be declared before them. Putting it right after `shown_` does that, and I must not reorder it later. The reference also has to outlive every `tsndfile`. The table is probably held for the whole process once loaded, and I should confirm that in the loader rather than assume it. A null `sf_` or `soxr_` is never passed to the deleter by `unique_ptr`, so a failed open or create still cleans up correctly.

The work-file interface changes alongside this, with `Replaced()` and `ReplacesFile()` becoming virtual in each platform's file class. That doesn't touch this file. Every caller of `OpenConversion` keeps the same signature, so nothing outside this file needs to change for conversion.

A test should cover both outcomes. With the libraries loadable, a non-WAV input still converts to the same output, both at 44,100 Hz and with resampling. `ConversionLibraries()` should still name both versions. With loading forced to fail, if the loader allows that in tests, `OpenConversion` should throw `EPackError`. Its message should begin with the given refusal and include the loader's reason. `ConversionLibraries()` should return the "cannot be loaded" sentence instead of crashing.